The exit backup into sauvetables copies only the tables folder. The two refund workbooks, "archives.xls" and "copie archives.xls", live in the working folder and are not saved, so restoring a workbook from the backup has nothing to bring back. The backup should also hold both workbooks under fixed names ("archives.xls" and "copiearchives.xls"). A workbook that does not exist yet should be skipped quietly. The guarantee that a failed backup leaves the previous one whole must still hold for the extra files.

Today SauvegardeTables lists the files of tablesDir, copies each one into a fresh folder beside sauvetables, and reports progress over that list. Only after the last copy does it set the previous backup aside as sauvetables.ancien and swap the new one in. If any copy fails, it deletes the fresh folder and returns a French message naming the file, so the earlier backup stays. The workbooks sit outside tablesDir, so they never reach that loop.

I don't want a second copy pass after the tables. That would break the all-or-nothing swap and split the progress count. Instead I'll build one list of (source path, backup name) pairs: every file of the tables folder first, then each extra whose path is an existing file. One loop then copies the whole list. The progress total, the failure message (now using the backup name) and the cleanup all cover the extras with no special case. The extras need their own backup name, because "copie archives.xls" has a space and the backup uses "copiearchives.xls". The new parameter defaults to empty, so existing callers keep their behaviour.

The workspace-level SauvegardeTables in Shutdown has to pass both workbooks. It can take their paths and backup names from the refunds module. I also need to check that restore reads those same names.

A test should pin down three things: a missing extra is skipped without failing, the progress total includes the extras, and a failing extra copy leaves the previous sauvetables untouched.